Reading a file's lines in general behaves like reading a plain recharge text: blank lines are dropped and a recharge line limit applies. That is wrong for files that are not recharge texts. Generic reading should keep every line, while the command line still reads plain recharge texts with blank lines left out and the limit enforced.

Right now `leLinhas` splits a file with `divideTexto`. That drops blank lines and fails beyond `kMaisLinhasTexto`. So every caller, including `carregaLinhas`, inherits recharge-text rules. I want `leLinhas` to split plainly with `divideLinhas`, keeping blank lines and ending a line at CR LF, CR or LF. The recharge rules move into a separate reader, `leTextoRecarga`. In this file, the plain branch of `carrega` and the input read in `rewrite` both want recharge semantics, so they switch to it. A boolean parameter on `leLinhas` could do the same job, but a named function makes the intent clear at each call site and keeps the same `erro` default. Other callers of `leLinhas` still need a look to confirm they want raw lines.

The tests should pin down several things. `carregaLinhas` now keeps blanks: "a\r\n\r\n" gives "a" and an empty line. The recharge reader leaves out blank and whitespace-only lines and replaces stale contents. The limit counts non-blank lines, and when it is exceeded the reader fails with the pattern message naming the path and leaves the lines empty. A missing file still reports "does not exist".